Reference passes for ground bosses, snake bosses, enemies and weapons log "Could not get sprite image" and count a reference as failed whenever a sprite sheet is not loaded. This happens even when the scenario's resource list puts that sheet in a later level that has not loaded yet. Those false reports hide the sheets that really are missing. Only sheets that cannot arrive later should be reported.

The sprite manager can tell me whether a sheet ID is loaded (SpriteExists, GetSpriteFromResourceID). Each reference pass treats any null image with an ID other than kNoResourceID as missing. It cannot tell a sheet that will arrive with a later level, whose load resolves the references again, from one that is absent for good. The fix is a single query on the sprite manager, IsSpriteMissing. It returns false for the none ID or a loaded sheet. Otherwise it asks the resource list manager whether the sheet's type and ID are listed for a level whose resources are not loaded yet. I put this on the sprite manager rather than having every caller consult the resource list, so the passes stay one-line conditions.

When no resource list manager exists, the sheet counts as missing, as it does today. The list side needs a query over unloaded levels, and the per-level scan it shares with IsResourceNeeded should be factored out. Tests should cover four cases: a sheet listed only for an unloaded level is not missing, a loaded sheet is not missing, a sheet listed nowhere is missing, and the none ID is never missing.